Each report page builder assembles its own fonts and text items field by field, so the same setup code is repeated in several places and can quietly diverge. The day page should build its fonts and text the same shared way, with unchanged output.

Today the day page recorder's Font fills a ReportFont with the point size and a weight of 700 or 400 depending on bold. DayPageRecorder::Text builds a PageItem of kind Text by hand, setting box, text, font, alignment and wordWrap, and leaves colour at whatever PageItem defaults to. The tide, log and legend builders repeat the same pattern, so I am moving the work into common DocumentFont and TextItem helpers next to DrawReportPage.

I keep the local Font wrapper because its bold flag is used throughout this file, and only its body delegates to DocumentFont. TextItem takes colour before wordWrap, so to pass wrap I pass Qt::black. That only matches today's output if PageItem's default colour is black, which I still need to check. A test should render a day page before and after and confirm that text boxes, weights, alignment, wrapping and colour are all the same.